The Windows update-swap test launches the swapped-in executable and waits for it to exit with code 0. The app now keeps running after start, and outside portable mode it may try to install itself, so the test probably hangs or tests the wrong thing. The test should run the copy in place, let it delete the old executable, then close it cleanly.

Right now the test starts the updated exe with KREL_PLAY_DATA_DIR unset, calls `updated.wait()` and expects 0. Then it checks that the ".old" file is gone and that the log grew. That only works if the process finishes on its own. A normally started instance probably stays up, and without the portable setting it likely doesn't run from where it is. I'll set KREL_PLAY_PORTABLE to "1" with a ScopedEnv so the copy runs in place, and shut it down the way a second instance would, through `closeRunningInstance("_Portable", std::chrono::seconds(20))` from app/instance.h. Killing the process would skip the clean exit code the test asserts.

Ordering matters. I poll, up to 300 times with 50 ms sleeps, until `withSuffix(exe, ".old")` disappears, so closing doesn't cut the startup cleanup short. Then I poll the same way for the message-only window of class KrelPlayMain_Portable, because closing before that window exists would probably find nothing to signal. The final checks stay as they are: exit code 0, no ".old" left, and the log still written.